Charts from scanned pages are often not found, because their axis tick marks are missed. Scanning blurs each mark: about 4 pixels thick at 150 dpi and 7 at 300. Grain also joins small specks to the sides of marks. Both push marks past today's thickness limit. Some axes also lose a few marks where curves start on the axis, and the remaining marks are then judged unevenly spaced. Blurred, grainy and partly hidden tick marks should still count, so that the chart area is found with the same edges as on a clean page.

Today `markRows` takes each ink piece's bounding box. Along the axis the box's extent is the mark's length, and across it the extent is the thickness. The piece is rejected if the thickness exceeds `thickest`, which comes from `ThickestMarkAtLeast` = 3 and `ThickestMarkShare` = 0.0015. It is also rejected if the length is under twice the thickness, or if the piece fills less than `MarkFill` of its box. A 150 dpi scan's mark is about 4 pixels thick and a 300 dpi one about 7. These fail the thickness test outright unless the page share happens to lift the limit. A speck of grain stuck to one side makes it worse: it widens the box, so one stray pixel can disqualify an otherwise clean mark. I mean to raise the limit to 5 pixels and a 0.003 share, which covers the blur.

Raising the limit alone does not handle grain. The box thickness is the wrong measure. What I want is the thickness most lines across the mark actually have. A new helper, `markThickness`, counts the ink on each line across the piece, stepping along its length, and takes the median. A speck widens only a line or two, so the median ignores it. Scanning every piece that way costs time, so I first reject pieces whose box is more than `GrainedMarkBox` (2) times `thickest` across. The thickest, aspect and fill tests then use the median thickness.

Measuring by median opens one new failure. At the corner, an x-axis mark and a y-axis mark can join into one L-shaped piece. Its median thickness looks like a single mark's, and it would pass. The fix is an ink ceiling: a piece holding more than `GrainedMarkInk` (1.3) times length × thickness pixels carries another stroke, not specks, and is skipped. The ratio has to allow a few specks but not a whole second mark.

`evenlySpaced` takes the median step between major marks as the unit and requires every step to be a whole multiple of it. When curves starting on the axis merge with some marks, those marks drop out of the row. The gaps then come in steps of one and two units, and if two-unit steps are the majority, the median becomes two units. One-unit steps then fail the test. Using the smallest step as the unit fixes this. The risk is that a spurious close pair now sets a tiny unit. Two checks limit that: a unit under `2 * ShortestMark` is rejected, and every other step must still be a whole multiple of the unit.

Tests should cover three cases. The first is a 150 dpi page with 4-pixel marks, each with a joined speck that makes its box 6 wide; the found area should end at the marks' outer ends. The second is a y axis with three marks missing among regular ones, so steps of one and two units both occur, three of each. The third is a 2400×1800 page with marks 7 pixels thick and 24 long, the size of a 300 dpi scan. The existing clean-page cases should keep their expected edges.